When the program runs with its own tools and no external service, the Command Menu (register editor) cannot be opened: its command is disabled and Ctrl+P does nothing. Users need the editor available in this configuration too, so they can work with the camera's registers.

Today the document has a factory for the manual command dialog but none for the command menu editor. In the configuration without a service, `IsCommandEnabled(ID_COMMAND_MENU_KEY)` returns false and the `ID_COMMAND_MENU` menu item is disabled. Ctrl+P therefore leaves only the main frame visible and sends nothing to camera 1, whose frame count stays at 83 + 83 + 53. The editor should be built the same way as the manual command dialog: the app registers a factory with the document through `SetCommandMenuWindow`, backed by a `MakeCommandMenuDlg` over `doc.Data()`. The document then owns the window and exposes it through `CommandMenuWindow()`.

The capital-letter helper in the manual command dialog moves into a shared text-edit header, probably so the new editor can reuse it. In this test the editor's menu item is absent, but the key still works. The test must first activate the frame again after the serial port dialog, so the key reaches it. After Ctrl+P, the test checks that the editor exists, is visible and has the title "Command Menu". It also checks that opening it sends exactly one message, a release, so the frame count becomes one higher. A menu test elsewhere now expects `ID_COMMAND_MENU` to be enabled while `ID_ADJUST` stays disabled.